On the PostgreSQL server, list queries ordered the way the lists order (empty values first going up, last going down) do not read the column indexes in order. The server sorts instead, which makes large lists and running-number lookups slow. The indexes it creates should serve these orders directly, in both directions, while other editions stay as they are.

Today CreateIndexStatements writes every index's columns as a bare comma-joined list. It does this whatever the edition, and TSortIndexes::Sync builds its index columns the same way. PostgreSQL's default B-tree order puts NULLs last ascending and first descending, so they sit opposite to the order the lists ask for. The lists say empty values first going up, so the planner cannot walk the index and adds a Sort. I could instead change every ORDER BY to match the server's default. That would break the agreement with the local engine and the file's indexes, which keep empty values first. So I want the indexes themselves to keep NULLS FIRST on every column when the edition is urPostgreSQL. Read backwards, such an index gives DESC NULLS LAST, which is exactly the descending list order.

The column wording should live in one place. I'll add IndexColumns(columns, type) and give CreateIndexStatements a TSqlType parameter. Its callers then need updating: the installer's CreateSchema and the test helper CreateTables; TSortIndexes::Sync, which decides the edition from the driver name, should use IndexColumns too. TAutoNumber's "ORDER BY … DESC LIMIT 1" should say DESC NULLS LAST on the server, or it won't match the backward scan. A test should check the query plans. An ascending ORDER BY should use "Index Scan using", a descending one "Index Scan Backward using", a two-column order should use the composite index, and no plan should contain "Sort".